The connect worker runs on its own thread but is tied to the whole main window object. If the window goes while a connection attempt is under way, for example when the program is told to end, the worker should touch only what it actually needs.

Today ConnectWorker is a CMainWnd member. StartConnectWorker hands connectWorker_ a lambda that captures `this`, and the worker calls Handle() from its own thread. It then runs ConnectDevice and, when that answers 1, posts what it read to the window and runs ServerCheck, which fills offer. Because the body can reach any member through `this`, nothing limits what it might touch once the window is being torn down. I want its inputs to be explicit. Those are the window handle, read once on the starting thread, and a reference to offer. Posting to a handle whose window is gone simply fails. So I am making ConnectWorker a free function taking (HWND, CatalogueOffer&, std::stop_token), declaring it beside the search worker with a comment on what it posts, and dropping the member declaration.

The reference to offer still has to outlive the thread. I need to check where offer lives and that connectWorker_ stops and joins before it goes. A test should destroy the window while the connect worker runs and check that the worker ends cleanly, without touching the window object afterwards.